The test that checks whether a restore can be resumed after an abort at any step forks the process itself, using POSIX calls: fork, waitpid, _exit, and the sys/wait.h and unistd.h headers. That ties the test to Unix and mixes process bookkeeping into the test logic. The test should state only what it checks. For each step, abort the restore there, confirm it neither failed nor broke down, then check what the next start does. Starting and watching the child process should live elsewhere, so the test no longer includes system headers.

Right now, in each round, the test forks a child process. The child sets `sicherungsschritt` to a lambda that counts steps and calls `_exit(9)` when the count reaches `halt`. It then runs `rueckgewinnen` and exits with 3 if that throws and with 0 if it finishes. The parent waits with `waitpid` and asserts that the child ended through `WIFEXITED`. It asserts the exit code is not 3 and sets `durch` when the code is 0. All of this uses POSIX, so the file needs `sys/wait.h` and `unistd.h`.

I will move this into a helper, `rueckgewinnungabbrechen`, declared in a new header. It takes the archive, the folder and a predicate that returns true at the step where the child should die. It returns the child's exit code, or -1 if the child did not end by itself. I want a predicate, not a plain step number, so the caller keeps control of counting. The test still counts with `schritte` and `halt` in its own lambda, and a later test could stop at a named step instead. Because the return value folds "did not end normally" into -1, `ASSERT_GE(ende, 0)` replaces the `WIFEXITED` check. `ASSERT_NE(ende, 3)` and `durch = ende == 0` keep the meaning they had before.

The helper's source file still has to be written and added to the test build. It probably installs the hook the same way the old child did. The rest of the round stays as it was: checking the journal file and calling `rueckgewinnungabschliessen`. The test should still pin down that every abort point leaves a state the next start either finishes or rolls back.